The main window sources include project headers by bare or partial paths such as "TfrmMain.h" and "core/ReportSite.h", which only resolve with extra include directories set. Their definitions also sit at global scope instead of inside the tidewell namespace. Includes should use root-relative paths, the main window's code should live in tidewell, and the remaining mixed-case method names should be lowercase camelCase.

This file handles view switching for the main window. Today it pulls in BrowserPage.h, TPlugin.h, TfrmMain.h and core/ReportSite.h relative to its own directory and to the host folder, while platform/Dialogs.h is already root-relative. I will spell all of them from the source root: host/ui/ for the UI headers, host/core/ for ReportSite, and host/core/plugin/ for TPlugin. I will also wrap the definitions, including pgMainActiveTabChange, in namespace tidewell. The class is probably declared in tidewell, so I open the namespace rather than qualifying each member. The file's foundation and platform helpers are reached through using-directives for those two namespaces. The existing using-directive for tidewell then becomes redundant but harmless.

The sibling sources for report menus and the window core get the same include and namespace treatment. The core also renames SaveDescription and OpenTankFile to saveDescription and openTankFile. The tests update their includes and the renamed calls. Building everything pins down the include paths, and the existing main-window tests cover the renames.